Bringing the socketed chip up to the present simulated time is done in several places: the board's public chip accessor, the data-bus read, and each chip model's own Update. I want one place on the board that guarantees a due Tick runs before any Update or output read, so chip models stay simpler and cannot drift apart. Unused accessors should go too.

Right now chip() fetches socket_.chip() and calls Tick when time_.Now() has reached next_event. DataBus repeats that inline. UpdateChip does no tick at all and relies on each chip's Update (serial EEPROM, page EEPROM, JEDEC flash) checking next_event itself. That spreads one rule across five files, and any new chip model would have to remember it. I'll add a private helper on Board that does the fetch-and-tick. chip() becomes a thin call to it, and DataBus and UpdateChip use it too. Then the Update methods can drop their own tick, and the Chip class comment can state the contract: Tick always comes before Update. I'm keeping chip() public for outside callers but naming the internal path separately, so the board's own code doesn't read as going through the public API. SdaLine is const and can't tick, so it stays on socket_.chip().

The serial checks in DataBus and UpdateChip exist only because the bus doesn't trust which chip sets which field. If I write down that only two-wire chips set sda_low and only parallel chips set drives, those checks can go. Model() and the driver's Get and base look unused; I still need to grep before removing them. Tests should show that a finished write cycle appears both through chip() and through a data read, and that an Update arriving after next_event sees the ticked state.